Today the save treats a volume as keeping permissions and owners unless it is FAT, exFAT or NTFS, or a FUSE volume on a block device. That is too generous. A FUSE mount with no block device still shows whatever its driver chooses: a FAT image through fusefat, or a bindfs-style mirror that reports every entry as the user's. Network shares such as NFS, SMB/CIFS, 9P, Ceph, AFS and Coda also show owners and modes that the local kernel does not enforce. The save should trust owners and modes only on local file systems whose permissions the kernel keeps. It also needs a clear rule for a folder whose mode the user cannot change.

Right now `VolumeKindKeepsPermissions` takes the statfs kind and the entry's `dev_t`. For `FUSE_SUPER_MAGIC` it returns `major(device) == 0`, so any FUSE volume without a block device counts as keeping permissions. Every other kind counts as keeping them except MSDOS, exFAT and the two NTFS numbers. `KeepsPermissionsAt` runs both `fstatfs` and `fstat` just to get the device.

The device test is the wrong signal. statfs reports one number for both `fuse` and `fuseblk`. Whether the driver sits on a loop device says nothing about whether the owners and modes it reports mean anything. A mirror can map every owner to the user, and attributes can lag behind. So every FUSE kind should keep none. Network shares have the same problem, because the server's view of owners is no promise this kernel upholds. I will add their magic numbers in a `kShareMagics` table: NFS, old and new SMB, CIFS, 9P, Ceph, AFS, Coda, NCP, plus `0x5346414F`, which I believe is also AFS but should check against the kernel headers. Once the device is gone from the decision, the signature becomes `VolumeKindKeepsPermissions(long kind)`. That means `<sys/sysmacros.h>` and the extra `fstat` can both go.

Some folders pass this check but still do not honour modes. A FUSE driver may lack setattr, or a card may be mounted with another uid. For these I will add `ModeRefusalKeepsNone(int)`. It returns true for ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP, which mean the folder keeps no modes for this user. Other errors such as EIO, EROFS, ENOSPC, EACCES, ENOTCONN and ENODEV are real failures and should still end the save. ENOTSUP equals EOPNOTSUPP on Linux, so listing both costs nothing. Callers that apply a mode will probably need to use this. I have to find them, and any other users of the two-argument signature.

The header comments and the trust table need rewording so they say that FUSE, shares and mode-refusing folders keep none. The tests should pin down a table by kind. ext4, xfs, tmpfs and btrfs keep permissions. vfat, exfat, ntfs, ntfs3, FUSE and each share kind keep none. A second table should cover the errno classification. The old device-based cases go away.